The main screen's list throws away all its rows whenever anything changes: a history entry, a new favourite, the loading flag, or a refreshed catalogue. Each of these makes the view lose its scroll position and its current row. A keystroke in the search may still replace the list, since it produces new results, but every other change should arrive as the rows that really came, went, moved or changed. An open category should also follow the search: it shows the matching part while it still matches and closes when it no longer does. Row kinds should be numbers that QML can compare, not strings.

Today `MainListModel::rebuild` runs on every service signal (`recentEntriesChanged`, `favoritesChanged`, `isLoadingChanged`, `errorChanged`) and on each search keystroke. As its header says, every change of state is one model reset. The test `mainListFollowsServicesWithOneResetPerChange` pins exactly that behaviour. A reset is cheap to write, but ListView drops its current item and scroll position on every reset. So visiting a page or starring a link jumps the user back to the top. The cause is that rows carry no identity across rebuilds, so the model cannot tell Qt what stayed.

I want rows keyed by item, history by URL and a category by its key for example. I will diff the old row list against the new one and emit insert, remove, move and dataChanged signals. That logic belongs in a pure helper beside `presentation_rules` in the screens layer, which I will call `list_diff`, so it stays free of Qt. `rebuild` takes a flag that forces a reset. The constructor and `setSearchText` pass it, because search results are new items and diffing them gains nothing. The service connections become lambdas calling `rebuild()` without that flag. Leaving the search also resets, which keeps the rule simple.

The open category is the second problem. `categoryDetail(i)` currently hands QML a fresh `CategoryDetailModel` built from one category, and nothing updates it when the search narrows. I will make `CategoryDetailModel` long-lived. It is constructed from the favourites service alone and gets `setCategory(std::optional<KVCategory>)`, which resets the model. A small `Navigator` owns one of these and remembers the open key. When the main model's search results change, it swaps in the search's copy of that category, or clears it if nothing matches. A link row is not a category, so opening it does nothing. Moving entry-row stepping (`firstEntryRow`, `entryRowFrom`) into this model lets QML skip headers and notes without knowing the row layout.

There are a few edge cases. With no category, `rows_` is empty, so `favoritesChanged` never dereferences `category_`. A loading toggle while a catalogue is on screen should produce no row signal at all. A favourite for a link that is also in history adds the favourite row and changes the history row, probably its star. The kind roles become ints through a `RowKind` enum mirroring `screens::MainRowKind`, and `CategoryDetailModel` does the same. The QML delegates that compare kind strings still need a look and an update. The `kindName` helper goes away.

The main-list test should record every row signal in order and pin each case. A first and a second history entry each give "insert 0-0". Revisiting Alpha gives "move 1>0" then "change 0". Starring Delta gives "insert 2-2" and "change 1". For the refresh, I serve a page with an extra Music link and a new Zebra Tools category. It should yield only "insert 6-6" and "change 4", and the titles come out in sorted order. Keystrokes and clearing the search each give one "reset". That needs the test's way to serve a modified page and read the fixture, which probably means `servePage` and a `test_files.h` helper.

A separate navigator test should cover the open category. Opening row 3 (a link) leaves nothing open. Opening row 2 shows Streaming Video with 7 rows and its first entry at row 2. Searching "gamma" keeps it open as note, header, entry, entry, with `entryRowFrom(1, -1)` returning -1. Searching "delta" closes it and leaves zero rows. The detail test switches to `setCategory` and the same row log.